The tests that check how RefreshFmLim sets the force limit repeat the same boilerplate for every case: build a form, make a fresh ModelState, read the inputs, refresh, then compare limits. Some of these refreshes never check that they succeeded, so a refresh that quietly fails could still let a comparison pass. I want these tests to read as plain statements about the limit a given set of controls produces, and every refresh in them to be checked for validity.

Right now each test in this area declares its own ModelState objects (ma, mb, ms, m, ml), calls ReadInputs and then RefreshFmLim, and reads FmLim afterwards. Only one place checks the result: the no-back-strength test wraps the first refresh in ASSERT_TRUE(...Valid()). Everywhere else the returned status is dropped. If a default or edited form ever failed validation, FmLim would keep whatever value it had, and comparisons such as EXPECT_EQ(ma.FmLim, mb.FmLim) could pass for the wrong reason.

I'll add a small file-local helper that takes an InputForm by value, reads it into a fresh ModelState, checks with EXPECT_TRUE that RefreshFmLim returns Valid, and returns FmLim. Each comparison then becomes one line: the default form, the edited form with male set, the Lmax "150" form and the Lmax "0" form. The check has to be EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions returning void. So after a failed refresh the test carries on with a possibly stale limit, but the failure has already been reported. Taking the form by value is fine because the callers never need the refreshed form back. I considered a fixture, but these tests share no state, so a free function is simpler.

The assertions stay the same in meaning. The posture and sex change leaves the limit equal to the default one, which is positive. A larger Lmax raises it. With Lmax at 0 the limit stays positive but falls below the default. The test that checks invalid controls and the one that recalculates the working set keep their own explicit setup, since they look at more than FmLim. No production code needs to change.